When a talk script asks the player to type something, the input line does not look like the box it sits in. It always uses the plain talk font, so a box with an italic or bold talker style shows an upright line. Clicking on the line also does nothing; only Enter or moving the focus away confirms the answer. The line should take the box's colours, boldness and italics as they were when it appeared, and a left click on it should confirm what is typed.

Today TalkLayer builds the input as a plain QLineEdit and gives it TalkFont() once. In Sync it styles the field from the box's Back and TextColor, read at sync time. The engine's InputView holds only its box, position, size, visibility, text and focus requests. So the font never follows the talker's Bold or Italic, and the colours come from the box as it is now rather than when the line was shown. Confirmation is tied only to editingFinished, which fires on Enter or focus loss, not on a click.

I want the engine to own the style. When BeginWait shows the line, it copies the box's Back, TextColor, Bold and Italic into InputView. Sync then sets TalkFont(view.Bold, view.Italic) and builds the stylesheet from the view's colours instead of reaching into the box. For clicks, the widget layer needs a small QLineEdit subclass that passes the press to QLineEdit first, so the caret still moves, and then emits clicked() for the left button. The confirm lambda is shared by editingFinished and clicked. It still returns early when the line is hidden, which guards against a double confirm when a click is followed by focus loss.

The test starts a talk with an italic talker style and a name prompt. It posts a delayed step that records the line's font, sets the text and sends a left press. Then it checks that TalkInputText comes back as "ｋｅｎ" and that the font is italic and not bold. The full-width result probably comes from the engine's existing text handling, which still needs a look.